When a Codex CLI turn fails, no hook runs, so the session stays shown as "working" indefinitely. The status record written by the hook should carry the turn id and the path to Codex's session log. That lets the reader check the log and show a failed, finished or interrupted turn as ended. Records written before this must still load.

This parser reads the top-level members of a status record. State, ts, workspace, conversation and agent are recognised, and everything else counts as Other. Agent is "free": a non-string value under that name is tolerated, because older files may use the name for something else. Right now "turn_id" and "transcript_path" fall into Other and are thrown away. The reader therefore never learns which turn to look for or where Codex's log lives. I'll add Turn and Transcript members, map the two keys to them, and store the text into m_record.turnId and m_record.transcriptPath. The record type needs those two fields, so aggregate initialisers elsewhere, such as the test input builder, need extra empty entries.

Both new members must be free like Agent, because older files may hold those names with other types. I'll place them after Agent and before Other, which lets isFree become m_member >= Member::Agent instead of a growing list of ORs. The catch is that this ordering now carries meaning. Tests should check that a Codex payload with turn_id carries both values through and that payloads without it leave them unset. The store tests should then cover reading the log: a failed turn, a finished turn, an interrupted turn, another turn's end, a line only half written, and a FIFO.